Variable-bit-rate encodes can exceed the peak rate the target format allows. A single large picture can push the stream past its maximum rate, and nothing catches it, so a disc player may stall or refuse to play the stream. The encoder should keep every picture of a variable-rate sequence within that ceiling. When a picture turns out too large, it should be coded more coarsely, but only as much as needed. The encoder should also report how many pictures of the last sequence had to be coarsened.

Today the encoder codes each picture once with the quantiser the VBR settings describe and streams the bits straight out through the writer. A picture that proves too large after coding can't be fixed, because its bits may already have reached the sink, and the macroblock records and coefficients in mbinfo_ and blocks_ have been changed by quantisation. So I need the writer to hold a point and rewind to it, and I need a saved copy of the analysed state, analysed_mbinfo_ and analysed_blocks_. Those copies are allocated only when vbr_ceiling_rate(settings_) is positive, so CBR encodes pay nothing.

To fit a picture I don't want to step the quantiser up one code at a time. Picture size falls as the quantiser rises, so a bisection between the described vbr_quantiser_scale_code (known too large) and 32 finds the finest code that fits in a few passes. Each pass restores the analysed copies and rewinds to the start mark before coding again. If even the coarsest code doesn't fit, the picture keeps the coarsest. If the last attempt wasn't the chosen code, the picture has to be coded once more with that code. picture_bits() measures from the previous picture's byte-aligned end. The ceiling tracker needs the rate, the VBV size in bits and the frame rate, plus the rate control's window length. Its state and the raised-picture count reset at each sequence start.

While holding, the writer must grow its buffer rather than write it out, and release() must flush a buffer that grew past its usual size. The writer tests should pin down three things. Nothing reaches the sink while a hold lasts. Attempts larger than the buffer are handled. A rewound stream is identical to one written straight through with only the final attempt, at both aligned and unaligned held points. Separately, Video CD streams must not carry the id user data.